The meaning of the long answer's bits is written out by hand in several places. The answer decoder, the device tracker and the traffic simulator each keep their own list of which bit means which loop or line state, in which priority order, plus their own command byte and flag constants. Nothing keeps these in step, so the decoded text and the tracked device state can drift apart. I want one description of the answer layout that all three read. The answer text must stay exactly as it is today, and it should be producible straight from raw frame bytes.

Today AnswerDecoder::text builds the string from its own tables. kLoopStates lists the loop bits by priority (fire, warning, triggered, blocked, switched on, switched off, failure, norm) with a word for each. lineState checks triggered, then fault, then norm for lines 3 and 4. The header flags (reset, OK, tamper, outputs fault, bad supply) are tested one by one with literal words. DeviceTracker repeats the loop priority list in kLoopBits, this time mapped to PointState, and has its own lineState. The simulator hard-codes command byte offsets and flag masks. These are three copies of the same protocol knowledge, and only the tracker's comment ties its order to the text's.

I am moving that knowledge into a shared answer field table in velora_protocol. Each entry carries a BitPosition, the word the text uses and the PointState the tracker uses. pointState(bytes, size, point) picks the first set state for a point in priority order, and kPointNames gives "шлейф 1", "л.с. 3" and so on. The decoder then asks the table instead of holding its own lists. I could have kept the per-file arrays and added a test comparing them, but that still leaves two places to edit for every protocol change. With one table, the text and the tracker cannot disagree by construction. I look up the header flags with answerField(kDeviceResetBit) and the others as constexpr, so a missing entry fails at compile time and not at run time.

The text moves into a free function, answerText(bytes, size), in velora_decoding. AnswerDecoder::text just passes its byte vector to it. A small local Answer class wraps the pointer and size. Its byte() returns 0 past the end, replacing the old word(kGroupCommandsIndex) cast. It uses BitPosition::isSet for the bit tests, which is meant to read missing bytes as zero. Short frames therefore keep producing a partial text and do not read out of bounds. The order of parts stays the same: reset, OK, tamper, the four points, outputs fault, bad supply, then group commands.

The wording needs care. The old text writes "Плохое напряжение питания" with a capital letter while the other flags are lowercase. If the table stores words in lowercase, the decoder has to capitalise that one part, so flagPart takes a capital flag. The capitalised helper probably comes from FrameText.h. Lines say "сработала" while loops say "сработал", so the table must keep separate entries for loop and line states rather than share one word. I need to check that. The TextParts include also moves into velora_decoding.

Other code changes with this. DeviceTracker drops kLoopBits and lineState and maps the table's entry to its state field, with Unknown when no state is set. It also uses isDeviceAddress in place of the kFirstAddress/kLastAddress comparisons. The simulator builds its flags from Command bit constants and from the shared header bits. The old newp Answer class and its test go away, and any remaining users of it still need a look.

The tests should pin down that the answer text for known frames is identical to today's, including the capitalised supply part and the feminine line word. They should check that each point's state follows the old priority when several bits are set, and that a truncated frame decodes without reading past its end. The protocol test should check that the listed positions read their bits from a sample frame, with missing bytes read as zero.